In exercise 38's window the statement is drawn taller than designed. It is stretched to reach down toward the input box so that its fifth line is not clipped by the program's font. The statement should sit in its designed 855-twip height and still show all its text, as the other windows do.

Right now frmej38Design's statementAt is 1080 twips high, not the 855 it was designed for. A comment explains why: with the application font, which prepareApplication sets to Liberation Sans at 11 pixels, the statement wraps to a fifth line that 855 cuts off. The extra height fills the room down to 120 twips above the input box at y=1200. That is a local workaround for a font that is too wide. The real fix is to use a narrower face, Liberation Sans Narrow, still at 11 pixels. The designs' twips assume a small, narrow system font, so the narrow face should fit every caption, statement and result in its drawn size. Enlarging boxes one by one would just spread the mismatch across the designs.

Once the font is narrower, this statement can go back to {240, 0, 4815, 855} and the comment can be dropped. A test should check that the exercise 38 statement wraps within 855 twips at the application font with no clipped line. If Liberation Sans Narrow is missing on a machine, Qt's fallback through the SansSerif style hint may be wider. So it is worth checking what happens there, and whether other designs were enlarged the same way.